Reading a project document, or restoring the layer snapshot, fills the Geotechnical Data and Strength Parameters pages by driving the controls, so edit and click handlers fire along the way. A document is read twice because the first pass may switch the unit system and convert the inputs, and afterwards the strength sources need patching up. The result depends on handler order and is hard to trust. A read should put the section into the model once, in the document's unit system, with nothing converted afterwards. The pages, strip and SPT window should then show the model without any handler reacting to them.

Today ReadDocumentFile calls ReadDocumentPass twice. The first pass sets the number of layers, reads the slope section and may switch the unit system, which converts the stored inputs. The second pass reads the document's values again over the converted ones so the model holds them as stored. After that, a fix-up puts the drained group back to item 0 unless it is on item 2, and the undrained group unless it is on item 4, when only SPT data is checked and no granular source was saved. The site switches go in through ApplySiteSwitches, the typed strengths through ApplySectionStrengthInput, the sources through ApplyStrengthSources, and the SPT factors through SetSPTWindowSettings plus CloseSPTWindowStoringFactors. That last one presses the window's close button to store the factors. RefillLayersFromModel then rebuilds the grids. The model state is therefore a side effect of UI handlers. That is why a second pass and patches are needed, and why the snapshot path needs a different TSiteSwitchReading.

The model side gets ApplyMainSection, which takes the section and returns what the layers derived: the profile thicknesses and status, the strength refreshes in order (none while the profile is incomplete), and each layer's compatibility. With that in place, the page side can be a pure writer. I'll set the unit system first, using US customary (0) when the document has none, so the page inputs follow it as the unit switch makes them. Then the model takes the section, and RefreshSiteDataPages writes every control once with EditHandlersActive off where needed. I'm keeping the two-pass read out on purpose, along with any variant that applies through handlers: the point is that no conversion can run after the values go in.

For showing, I'll split the existing display work into ShowProfileThicknesses, ShowCompatibility, ShowStrengthRefresh, ShowLayerRow and ShowLayerRows. RefreshSiteDataPages can then replay the derived record. EdtLayersChange can reuse ShowLayerRows for its grid, caption and CPT-button setup, and keep only its model work of marking every layer drained and setting up added layers. SetSPTWindowSettings becomes ShowSPTWindowSettings. It leaves the window closed and runs none of its handlers, since the SPT correction now comes from SPTCorrectionOfSettings in the model.

The document and snapshot paths still differ, and the TSiteDataRefresh flags carry that. Only a document turns a stored comma in the factor texts into a decimal point. Only a document makes the SPT window open on a later "SPT Data Available" check once settings were stored. Only a document tells the wall pages about a stored water table. Only a whole document sets the number-of-layers edits to its count and shows 0 in the depth edit when there is no water table. The snapshot is read while the user is typing the number of layers. It must also keep a depth typed before the water table was switched off. The old snapshot reading's "window may open on switch" has no counterpart, so I need to check that nothing relied on the refresh opening the window.

The source rules move into SectionStrengthSources. Stored sources win. Otherwise the CPT flag decides: "Use CPT data" with CPT averages, "Use SPT data" without. Typed strengths put both groups on "Input Data". An undrained "Use CPT data" without averages becomes "Use SPT data". An incomplete profile must show its status and no strength refresh. A factor text that is not a number raises EProgramError, and I still need to look at whether the read path reports that like other decode failures. Every caller of ReadDocumentPass, ApplySiteSwitches, ApplySectionStrengthInput, ApplyStrengthSources, RefillLayersFromModel, SetSPTWindowSettings and CloseSPTWindowStoringFactors needs a look, including the snapshot restore.

Tests should cover these cases. A document in SI read while US is in force keeps its values exactly. A document without a unit system selects US. An SPT-only document without saved sources shows "Use SPT data" in both groups. Typed strengths replace only the values they give. A snapshot restore leaves the number-of-layers and depth edits alone. Neither path should leave the SPT window open.